A build without the PostgreSQL back end cannot tell that a connection text names a PostgreSQL database. So a "postgresql://" Data Source or "Provider=PostgreSQL" could be taken for a file name. Such builds should recognise these texts and refuse them clearly.

Today IsPgUri and IsPgConnectionText are declared in the PostgreSQL adapter's conninfo header and defined in its source, next to PgConnInfoFrom. That code is probably compiled only when the PostgreSQL back end is built. A build without it has no way to ask whether a text names PostgreSQL, so it falls through to treating the Data Source as a file path. The test itself needs nothing from libpq. It uses only ConnectionText::Find and SameName. So I'm moving both functions into connection_text, keeping their behaviour the same and documenting the refusal purpose there. I'm not adding a stub in the adapter, because that would duplicate the logic.

Once the functions move, the adapter's StartsWithNoCase helper has no other user, so it goes. The prefix check becomes a local lambda inside IsPgUri. The pg_conninfo header comment then describes only the libpq parameters. The conninfo header already includes connection_text.h, so callers of the predicates still compile. Callers in the non-PostgreSQL open path still need a look so they refuse when IsPgConnectionText is true. Tests should run in a build without PostgreSQL. They should pin mixed-case schemes such as "Postgres://", a bare "postgres:" without slashes staying false, a provider-only text, and an ordinary file Data Source staying false.